When a calculation is refused with "Invalid procedure call or argument", the user sees only that generic text. Examples are a negative cut override, an unknown steel grade, or hinges that meet. The error prompt should also say why the value was refused, so the user can fix the project file.

Today ErrorPrompt builds the message from the module and the description and then closes with two line breaks. ChainError has no place for the reason behind the failure. That reason is known at the point of refusal, because the call sites now pass a cause to RaiseFault. Refuse takes a cause too, and HingesAndLoadsFault returns one instead of a bool. So the struct probably gains a `cause` string, and the prompt has to show it. I put the cause on its own line after the "(ERROR: ...)" line and keep the blank line that ends the prompt. When the cause is empty, the prompt stays exactly what it is today. That keeps every fault that carries no cause, such as overflow and division by zero, unchanged. The ErrorDescription switch only gets reformatted, and its texts stay the same.

Tests should pin down both shapes. A fault without a cause must keep the old ending, "\" ). \r\n\r\n". A fault with a cause must show the cause followed by "\r\n\r\n". I still need to check whether RunTrapped copies the cause into ChainError.